This source file still puts the body of a short `if` on the same line as its condition, such as `if (n < 0) return std::nullopt;`. The project's newer code puts each body on its own line, without braces. I want this file to follow that layout so the code reads the same everywhere, without any change in what these functions do.

Several early exits in this file sit on one line with their condition: in `ProgramFilePath` (both checks in the `readlink` loop on `/proc/self/exe`, and the `_NSGetExecutablePath` failure check on Apple), in `HomeFolder` (the `HOME` shortcut, an `if` with an init-statement), and in `GetEnvironmentVariable`. New code elsewhere, such as the console writer, puts the statement on the next line and adds no braces, and other files are being moved to that layout too. So I only move each `return` onto its own indented line. Keeping the same unbraced form, rather than adding braces, matches the surrounding code. A one-line statement also makes it hard to set a breakpoint on the return alone and clutters later diffs. This is probably what a formatter rule would enforce, so the layout should be exactly what the formatter produces, or it will fight the next run.

Nothing here changes behaviour. Conditions, return values, the buffer doubling and the `path.resize` call stay as they are. Because both preprocessor branches are touched, I want to compile the file on Linux and on macOS, since each branch is only built on its own platform. No new test is needed. The existing tests for the program path, the home folder and environment lookups should pass unchanged.